A filter action can be saved to and loaded from a persistence setup, but it cannot be written to or read from command markup. The filter wants to export and apply its setup as XML, with each term's show, hide or colour action round-tripping exactly. Without this, a filter setup cannot be scripted or inspected.

Today CqzFilterAction only has Save and Load against CqzPersistenceSetup, plus GetTypeName for the "Show", "Hide" and "Color" names. The filter model is gaining markup QueryCommand and DoCommands that write each term as a "FilterExpression" holding the search model's elements and the action's element, so the action needs the same pair. I'll mirror the search model's convention: QueryCommand descends into the parser's current child and appends a "FilterAction" with "Type", and for Color also a "Color" written as "h" plus six lower-case hex digits. DoCommands finds the next "FilterAction" child. A CqzXMLParserSavePos keeps the parser position unchanged in both.

Parsing the colour is the delicate part. I won't let a bad pair quietly become zero. The text must be exactly 7 characters, and each hex pair goes through CqzHexFormatter. If any pair fails, the call fails and the old colour stays, but the type is still set to Color. An unknown type changes nothing and fails, and no message is sent. Tests should pin down round-trips of Show, Hide and several colours, including h000001, and check that the parser position is kept.